Ingesting a table whose text column holds very large values (for example huge text blobs) currently takes those values in as dimension values without any limit. Ingestion should refuse such oversized dimension values with a clear message naming the column and row and suggesting the column be ignored. Schema inference should also stop proposing such a column as a categorical variable.

In map_rows, a Text cell is copied straight into the dimension's value text whatever its size. A single enormous cell then becomes a dimension value the engine has to store. I want to reject it right there with an EngineError carrying ErrorCode::InvalidArgument. The message names the dimension, gives the 1-based row number (r + 1), and states the value's byte size, the limit, and the fix: leave the column out with ignore. Throwing is better than truncating quietly, because truncated values could collide and mislabel data. I apply the check only to Text cells. Bool and numeric cells render to short text anyway.

Inference has to agree with this. Otherwise it could propose a categorical variable over a column that ingestion then refuses. So infer_text measures oversized texts without copying them, marks the column as not all dates, and never yields a categorical when one is present. The header comment needs the same rule. Tests should cover a value one byte over the limit (throws, and the message names the row), a value exactly at the limit (accepted, since the check is strictly greater), and inference falling through to a plain dimension.